Kovrel only accepts 24-bit TGA pictures, and only ones that already fit within the chip's limits. So I have to convert and resize every PNG or JPEG somewhere else before I can use it. I want to hand it a PNG, JPEG or TGA directly. I also want it to scale the picture to the screen itself in one of three ways: by cropping the overflow, by letterboxing with a background colour, or by stretching. I should be able to choose the target size, allow for a television's wide pixels, and set the colour used under transparency. The settings line and help should show these choices.

The options parser today knows `--palette`, `--dither`, `--brightness`, `--contrast`, `--saturation` and `--gamma`. It checks each name against a `known` list and then fills `line.settings`. The help text still says `PICTURE.tga` and describes a TGA-only conversion. `settingsLine` reports only the palette, dither and adjustments. Picture reading now goes through `readPicture`, which takes a `Framing` from `image/fit.h` and handles PNG and JPEG. So this file's job is to let the user fill `Settings::framing`, then describe and echo that back.

I'll add four options with the names users will type. `--fit` takes crop, letterbox or stretch and maps them to the `Fit` values. `--aspect` takes square or tv and maps to `PixelAspect`. `--size` takes WxH. `--background` takes a hex colour. I'm keeping them in one branch that binds a `Framing&` reference, because they all write the same structure. The `known` list has to grow by the same four names, or they would be rejected as unknown before reaching the branch.

For `--size` I split at the first 'x' and hand each side to the existing `parseWhole` with bounds 1 and `kMaxSide`, rather than writing a second number reader. I also reject any '+' or '-' anywhere up front. `parseWhole` may tolerate a sign, and "+256x192" shouldn't pass as a size. A missing 'x', an empty side or trailing junk such as "256x192x3" should all fail, either in that check or in `parseWhole`. The error message names the range as 1 to 512 and gives 256x192 as the example, matching the help text. The help also states 256x192 as the default size, so the `Framing` defaults should be checked to agree.

One interaction matters: giving `--size` without `--fit` should still do something. I make it switch the fit to crop only while the fit is still `kNone`. An explicit `--fit` keeps its mode in either order, and a later `--fit` overrides the implied crop. For `--background` I accept RRGGBB with or without a leading '#', exactly six hexadecimal digits in either case. I convert each pair by hand instead of using `strtol`, which would accept signs, spaces or a "0x" prefix.

`settingsLine` only lists what differs from the defaults. It shows the fit mode with the target size when a fit is set, "aspect tv" when that aspect is chosen, and the background as uppercase hex when it isn't all zeros. That relies on the default background being black, which the help states. `colourText` uses `snprintf` into an 8-byte buffer, which holds six digits and the terminator. The help text gains the four options and now says PNG, JPEG or TGA. It also says that without a fit the picture must be 512 x 512 or smaller, which matches the new too-large status message. The caller in main already passes `line.settings.framing` to `readPicture`.

Tests should pin down the following:
- Each valid spelling sets the right field.
- `--size` alone yields crop at that size.
- `--fit=letterbox` before or after `--size` stays letterbox.
- "#ff8000" and "FF8000" parse the same and echo as "background FF8000".
- Rejects include five or seven digits, a non-hex letter, "0x192", "513x1", "+256x192" and "256-192", plus unknown fit and aspect words, each with its exact message.
- The settings line omits framing entirely when nothing is given.